The simulator answers only a few kinds of export request: company lists, inline collections and reports, and our add-on reports. A request for one of TallyPrime's own built-in financial reports gets the "unknown object" answer, so a client that asks for those statements gets nothing to work with. The simulator should answer them from the loaded books, for the period the request sets with SVFROMDATE and SVTODATE. Collections should likewise give balances and stock for that period, and for the whole books when no period is set. Without this, the simulator cannot stand in for a real TallyPrime during testing.

Today `_exportData` handles a request by its id. For inline reports and add-on reports it builds a `MasterSource` through `sourceFor` and writes the answer. Anything it does not recognise falls through to `TallyAnswers::unknownObject`, and built-in report names such as the balance sheet are among those. `sourceFor` also sets only `books` and the list of loaded companies. Every figure a collection derives comes from the books as a whole, even when the request carries SVFROMDATE and SVTODATE. So I need two things. The router should recognise built-in report ids and answer them from the company's books with the requested period. The master source should carry figures computed for that period, which I'd get from `PeriodFigures::compute` when both dates are present and books exist. If either date is missing, `period` stays unset and callers fall back to whole-book figures.

I'm adding a `BuiltInReport` request kind so the stats keep these requests apart from inline and add-on reports. That means growing `allRequestKinds` to 11 and giving the kind a name. If the company isn't loaded, a built-in report returns `notLoaded`, the same as other reports. If the source has no books, it falls through to the unknown answer rather than failing.

Separately, the voucher add-on report now streams in pieces through `VoucherReport::stream` and returns its own `SimAnswer`, and that answer can set `more`. Not every caller can send an answer in pieces, so `answer` gets an `inPieces` flag that defaults to false. Without it, a streamed answer is collapsed to `whole()` so the body is always complete. Callers that can stream need to pass true, and those call sites still need a look.

Tests should check several things. A known built-in report id gets a `BuiltInReport` answer rather than unknown, and a company that isn't loaded gets the not-loaded reply. Collection figures should differ when a period is given. The voucher report body should be identical whether it is taken whole or assembled from its pieces.